Several places split civil seconds into a day number and a time of day, each with its own inline floor-division arithmetic. These copies can drift apart, most easily for negative (pre-1970) times. The split should be written once in the levels code, and every date formatter should reuse it.

In this file, dateText works out the day itself with a ternary: plain division for t >= 0, and (t - kDay + 1) / kDay for negative t. It then takes tod as the remainder against that day. Another formatter repeats the same expression, and the resampler has private floorDiv, dayOf and timeOfDay helpers inside an anonymous namespace. The copies are equivalent today, but they are three spellings of one rule. The levels code is moving its civil time pieces into a civil_time header, so the day split can become public DayOf and TimeOfDay there, next to a shared FloorDiv. I would rather call those than keep a local ternary.

Here I replace the two lines with TimeOfDay(t) and pass DayOf(t) straight to CivilFromDays. The y range check and the text layout stay as they are. The include path for CivilFromDays probably needs a look, since its declaration leaves the resampler header. A test should pin t = -1, exactly -kDay, 0 and kDay - 1. For those the output should read 1969-12-31 23:59:59, 1969-12-31 00:00:00, 1970-01-01 00:00:00 and 1970-01-01 23:59:59.